The test helper that runs a private PulseAudio server can start it, kill it like a crash, and restart it. It cannot simulate a server that hangs while its clients stay connected and unanswered. Tests need that to check how code behaves against an unresponsive server. Tearing down the helper must still work while the server is hung.

Today PulseServer can only kill the daemon with SIGKILL through daemon_.stop, or restart it. Both end the process, so clients see the socket close. None of them hangs. I want the opposite case: a live process that stops answering. SIGSTOP gives exactly that. The kernel keeps the socket and the connections open, but nothing is read or replied to. SIGCONT resumes it. Restarting or killing cannot produce that state, so I send the signals directly to daemon_.pid().

I keep an isFrozen_ flag so freeze and thaw are idempotent, and freeze only acts while daemon_.running(). The destructor has to thaw first. Otherwise a SIGTERM to a stopped process stays pending, and stop waits out its 5s timeout before escalating. kill() clears the flag, because SIGKILL ends even a stopped process and a later thaw must not signal a dead pid. restart probably goes through kill, but that still needs a look. A test should freeze, check that a client such as pactl does not return in time, then thaw and check that it completes.